The demo session tests build a recording command line by hand every time they need one. Each time they set the mode to Record, fill in the file, and then pass the object to the session. Across these tests that is the same four lines repeated, plus one copy that clones an earlier command and overwrites its file. This hides what each test is really about, which is the path being recorded into. I want each session in these tests to be built in one readable line that names only the target file. The tests should check exactly what they check now.

In the test that saves a recording elsewhere when it cannot be written, and in the one that refuses recordings no playback would accept, each TDemoSession gets its own TCommandLine. The test sets Kind to TCommandLine::Mode::Record and File to a path under the temp dir. One case copies nowhereCommand into command and then swaps File for "later/demo.txt". That copy works, but it makes the reader check that nothing else in nowhereCommand matters. The only varying input is the file path, and the boilerplate buries it.

I'll add a small helper in the anonymous namespace, RecordInto, which takes the file and returns a record-mode TCommandLine. Each session is then constructed inline from RecordInto(dir.Path(...)). The copy-and-mutate step goes away, so each session's command is self-evident. The same kind of tidying is happening in neighbouring tests, such as the sandbox Refusal helper and the SKDEMO PlayDemo wrapper, so this fits. I'm keeping the helper local to this file rather than putting a shared test utility in the project. Nothing outside these tests needs it, and a narrow record-only helper reads better than a general builder with many parameters.

The helper returns the command by value and the session takes it straight from the temporary. I should confirm that TDemoSession's constructor accepts a temporary TCommandLine, by const reference or by value, and does not keep a reference to it. If it kept a reference, the old named locals outlived the session and the temporaries would not. The assertions do not change: the expected "Cannot record into ..." message, the Prepare results, and the refusal lambda all stay as they are. These tests then pin down the same behaviour as before.